The shipping fee tax rate is picked by reading the slip date as a bare integer with the slashes stripped. Dates typed as "2019/10/1", with hyphens or dots, in kanji or in Reiwa era form, land in the wrong regime. The rate should follow the actual date in any accepted form.

Today NetShippingFee picks standardRate when DateKey(slipDate).value_or(0) > 20191000. DateKey, from the numbers header, only turns full-width characters into half-width ones, strips "/" and reads what is left as an integer. So "2019/10/1" becomes 2019101 and gets the reduced rate. Hyphenated, dotted, kanji or era dates read as nothing, so they fall to 0 and also get the reduced rate. The print layout has the same hand-rolled comparison, and the qualified-invoice check reads its date through the same DateKey. The cause is a date key that never parses a date.

I'm moving DateKey and TwoRateRegime next to ParseSlipDate, in SlipDates, so the key is year*10000+month*100+day from a real parsed QDate. This call site then just asks TwoRateRegime. That also drops the hard-coded 20191000, which means the same as ReducedRateStart. An unparsable date still gets the reduced rate, as value_or(0) gives now. Tests should cover an unpadded first day, era forms and the day before the start date.